When the game starts in a folder that holds its art but cannot be written to, such as an installed game's own folder on Windows, it works there anyway and cannot save scaled pictures or screenshots. It should prefer the player's own data folder, and work from the art in place with copies in memory only as a last resort.

Today `work_folder_choose` settles on "." as soon as `holds_art(".")` is true and never asks whether see/ can take files. The installed-art path then goes unused even when the user folder could be filled. I want a way to ask whether a folder takes files. The surest answer is to try: begin a write of a probe file through `plat_write_begin` and drop it with `plat_write_end`. Permission bits are the other route, but on Windows they do not reliably predict whether a write will succeed. The check counts as a pass as soon as the probe write can be begun. A see/ that does not exist yet will also fail the probe, and I still need to look at whether that is wanted.

While in this header, I am making `folder_user_data` return the quillmoor/ subfolder itself, so the caller no longer appends it. I am also fixing the `folder_enter` comment, which had the meaning backwards. There are three cases to test. With writable art here, the game stays in that folder. With unwritable art here and installed art present, it fills the user folder; if that fails, it runs read-only from the art here. With unwritable art here and nothing installed, it still returns 1.